Several pieces of per-window state still live on MainWindow and are passed to concerns through host callbacks: the message tab, the call logged last, the MSK144 period, the waterfall, transmit-first, monitoring and similar. Concerns have to go through the window to read shared station facts. These facts should be held with the rest of the station state, which signals their changes, so each concern reads them directly and the host interfaces shrink.

Today the window-settings concern's Host asks MainWindow for messageTab(), lastLoggedCall(), msk144Period() and wideGraph(). DialControl's Host likewise relays monitoring(), msk144Period() and wideGraph(), and it asks the window to forgetLastLogged(). MainWindow keeps m_txFirst, m_rrr, m_monitoring, m_symbolSamples, m_txPeriodIndex and m_dataAvailable itself only to answer these calls. I plan to move those values into StationState, where each gets a setter and a changed signal like the existing report. The concerns then read them from the StationState they already hold. That keeps the data in one place, rather than adding yet another host method for every new reader.

The waterfall is not station data, so this concern should get it through WindowConcerns instead of the Host. With that, the WideGraph forward declaration is no longer needed here. The header comment should now list the message tab, the call logged last and the MSK144 period as StationState reads, and name the waterfall among what this concern uses. DialControl takes over forgetLastLogged() as a private helper. MainWindow drops the matching overrides and members. It still needs a look whether StationSync::Host and AudioFrequencyControl::Host can go entirely. A test should check that each new StationState value emits its signal exactly once per actual change and stays silent when set to the same value.